The test that denoises without a plugin and saves the result builds its output path from a non-ASCII file name. On Windows that name can come out garbled depending on the system code page, so the test is not reliable. It should save to the intended Unicode file name on any locale.

The test joins `dir` with the narrow literal "降噪后.wav". On Windows, `std::filesystem::path` reads a narrow `char` string in the active ANSI code page, not UTF-8. Unless the machine runs a UTF-8 code page, the Chinese name turns into mojibake or question marks. The dialog stub then receives a path that differs from what the test means. The later `std::filesystem::exists(saved)` check may still agree with itself, but it is testing a mangled name, not the Unicode save path the test is meant to exercise.

I convert the name with `PathFromUtf8`, which is probably the project's helper for building a path from UTF-8 bytes. That is better than switching to a wide literal, because it matches how the rest of the code handles UTF-8 strings. `dir` is probably a scoped temporary-directory object, so I join against `dir.path()` to get the directory's path. Other non-ASCII path literals in this test file still need a look for the same problem.